The serial-port simulator discards input that has waited too long on a port, logging a FLUSH, so that a program reconnecting later does not receive old meter frames. It should only do that to a port nobody is reading. A reader that keeps reading but runs behind a fast meter must keep getting every frame, with no counter values skipped, because losing frames mid-run looks like a meter fault. The simulator tests need a case that pins this down.

The existing tests cover the idle case: nothing reads, input goes stale, the port is flushed, and the next frame carries a counter above the last one thrown away. Nothing yet checks a reader that is alive but slow. If the simulator ages waiting bytes rather than watching whether reads happen, such a reader would probably be flushed too. The simulator side has to tell these apart, so its stale-input rule still needs a look. This test is what holds that rule in place.

For the reader I open the pty myself with a plain non-blocking open and read at most one 16-byte frame every 20 ms, while the meter is set to interval=1. QSerialPort would drain everything available into its own buffer, so the reader would never actually fall behind. Doing this needs fcntl.h and unistd.h. The loop runs 75 passes, about 1.5 s, which is three times the stale-input time, so a rule based on byte age would have time to fire more than once. A flush can happen before my first read lands, and that one is no concern here. So I take a baseline count of "COM1 - FLUSH" log events only once data has first arrived, and after stopping the simulator I compare the final count with it.

The first read may start in the middle of a frame, and the last one may be partial. So I cut the data to begin at the first '@' and drop any trailing remainder that does not fill a 16-byte frame. I then require at least ten whole frames and check that each counter is exactly one above the previous one. A skipped value means something was discarded while the reader was still reading.